Exports whose header names the columns in another order, or with fewer than 26 of them, are not read correctly. A record split over several lines is joined only once it reaches 26 fields. With a shorter header it is never joined, and a quoted line break then breaks the record. Joining should stop at the number of columns the export really has.

Today LineJoiner::Join uses the fixed kUsedFields as its goal at every step. It compares that goal against the first line's shape, against each line read ahead, and against the joined text, and ShapeOf is called with only the separator. When a header names the columns by name and holds fewer columns, a record can never reach kUsedFields. So Join gives up and leaves the record broken. A line read ahead is also treated as a full record on its own only when it holds kUsedFields fields. I will give the joiner a field count, stored as count_ and defaulting to 26 so current callers keep their behaviour. I will pass it to ShapeOf so shape counting can stop at that number, the way SplitFields now takes a count and returns how many fields it found.

The kMostLines and kMostBytes limits and the open-quote rule stay the same. ShapeOf's signature has to change as well. Whoever builds the joiner from the export layout probably needs to pass the layout's column count, and that still needs a look. A test should check that a quoted break is joined when count is below 26. It should also check that a next line holding count fields on its own is not joined, and that the default still joins at 26.